Claiming a contact back into the score goes wrong when its sent number also appears on another band, which is normal in a multi-band contest where every band counts from 1. After I unclaim number 1 on 432 MHz and claim it again, it should get back its own points, distance and azimuth from its own locator and keep its own call. Instead it seems to pick up the other band's contact and ends up with no points. The other band's contact must stay untouched. Scores must not depend on which band happens to be stored first.

The existing Rescore test covers claim and unclaim on one band only. With a single band, a lookup by sent number alone cannot go wrong. I suspect that ClaimQSO reads the contact by Sent_QSO_number, or filters by band in one place and not in another, so it takes the table's first matching row. It still needs a look, but that would explain a claimed 432 MHz contact coming back with zero points: the first row is the 144 MHz one, whose locator "JN86??" gives no distance, and the band's rescoring would keep it unclaimed.

The fix is to key every read and write in the claim path by band and number together, because that pair is what identifies a contact. Trying to guess the right row from its order would not be reliable. Unclaim probably needs the same check so that it never zeroes the wrong row, though the test only confirms that unclaiming 432 MHz leaves that row at 0 points. The 144 MHz row must not be rescored as a side effect, and its locator must not be rewritten.

For the test I will insert both rows straight into the table with the same Sent_QSO_number of 1. The 144 MHz row goes first so that it is the table's first row, with a locator whose distance is 0. The 432 MHz row gets a real locator. I will assert those two distances up front, so the test cannot pass by accident. Then I unclaim and claim 432 MHz number 1. The test should check that its points and QSO_distance equal Km("JO60AA"), its azimuth matches Az("JO60AA"), and its call is still S51Z. It should also check that the 144 MHz row still has 0 points and its original locator.